The AVX2 path for the radius-2 box blur handles only whole blocks of eight pixels in a run. When a run's length is not a multiple of eight, the last few columns are left to the caller, which presumably finishes them on a slower path. Rows with awkward widths therefore spend time on those leftover pixels. I want the vector routine to finish any run of at least eight pixels by itself. The output bytes must stay exactly the same as they are now.

Right now packedRunAvx2Radius2 walks x forward in steps of eight while x + 8 <= end. Each step takes two radius2Sum results for columns x and x + 4, scales them with mulhi and a shift, packs them to bytes, ORs in opaque alpha and stores 32 bytes. The function returns the x where it stopped, so up to seven trailing columns fall back to whatever the caller does with the remainder, probably a scalar loop. My goal is to cover that tail on the vector path too.

A masked or partial store would need more code for each tail length. The simpler fix is to run one more full step that ends exactly at end, starting at end - 8. That step overlaps columns the loop has already written. The overlap is harmless because the sums are read from `local`, the copy of the row pointers the code keeps aside, and never from the target being written. The overlapped pixels therefore get identical bytes on their second write. I move the step body into an always-inline helper, radius2Step, so the loop and the tail share one copy of it. The start index has to be kept, because the overlap step is valid only when the run itself is at least eight long (end - start >= 8). Otherwise end - 8 would reach before the run and write pixels this call does not own. In that short case I leave x unchanged and return it as before. After a tail step x becomes end, so callers should see no remainder. Any caller that assumes a multiple-of-eight return value needs a look.

A test should compare this path against the scalar result for run lengths from 8 through about 17 and for lengths under eight. It should check identical bytes and that nothing outside [start, end) is touched.